The kinship table text for large pedigrees is built in ordinary strings, which is costly at that size. It should be held in a container suited to very large text, with the written table files byte-for-byte unchanged and both files still written whole or not at all.

Today `male_lines` formats each part of the male lines into a `std::string`. `male_lines_in_parts` gathers those parts, and `table_text` joins them after a reserve, returning `std::string`. The female ID line is built with `(j == 0 ? "" : " ") + ids[...]`, which makes a temporary string per female. For a big table, all of this runs through `std::string`. I want `LargeText` instead, all the way from `male_lines` through the parts vector to the returned text. It needs `append`, `+=` for text and single chars, `reserve`, `size`, and conversion to `std::string_view`. The female line becomes a plain char append plus an `append` of the ID, with no temporaries.

`write_table_files` takes `const std::string&`, which would force a copy of the large table. Taking `std::string_view` for both contents avoids that, and `id_map` still converts from `std::string`. Whether `common::FileContents` accepts a view needs a look, and callers of `table_text` need updating too. Edge cases stay as they are: zero males gives zero parts through `std::min(table.males, threads)`, and zero females gives a header and an empty ID line. The existing test should compare `std::string_view(table_text(...))` to the expected text for thread counts 0, 1, 2, 3, 7 and 10, pinning down that the output does not depend on the thread count.